The store tests each set up a store file by hand. They build a PersistentContainer, set its descriptions, load the stores, insert objects and save. The same few lines appear over and over across several test files. The legacy document model accessor is also defined again in each SQLite test file. This repetition makes the tests noisy and easy to get wrong in subtle ways. The tests should use the existing shared fixtures, so that each test reads as its intent: what gets seeded, then what is checked.

Today the tests for container, context, reader and store all set up a store by hand: they build a PersistentContainer, set its store descriptions and call loadPersistentStores before they insert anything. The fixtures header already has fixtures::load, which returns a Loaded holding a fresh container, an optional error, and context() and all() helpers. The header says that a file that does not exist yet loads empty, so I can use it to write a fresh store too. In the container test file, ReadOnlyStoresRefuseToSave and ExhaustedPrimaryKeysFailTheSave seed the same state, a store with one Tag saved. I plan to pull that into a small helper in an anonymous namespace, storeWithOneTag, which takes the TemporaryDirectory and returns the url.

I keep the helper local to that file rather than putting it in the shared fixtures, because only those two tests need exactly one Tag. The Loaded value is scoped inside the helper, so its container is destroyed before the test reopens the file. This matches the old braces, and it matters for the read-only reload and the raw sql UPDATE on Z_PRIMARYKEY. The two SQLite test files each define documentModel() by wrapping ZPersistentContainer::managedObjectModel(). That wrapper moves into the fixtures as an inline function, so the legacy include moves there as well.

The tests should behave exactly as before. The empty-save test still checks that the file does not exist. The hooks test still counts one insert and one fetch, but now reads the objects through all("Tag").